Every test that needs the hospital (HIS) database writes its own CREATE TABLE statements for ipt, patient or ptcardno. The copies already disagree: column sets differ, spclty is varchar in one and char in another, and only some declare primary keys. A test can therefore pass against a shape the real HIS schema never has. I want these test files to build the same hospital tables from one shared definition, so that all of them exercise the same schema.

In the IPD admission list test, RunsOnTheServers builds ipt with four columns and patient with six, then inserts positional rows. Other fixtures define the same tables differently. The import test's ipt has a regdate column and primary keys, and the address and dialog tests give patient different columns. Because each test invents only the columns it touches, the definitions drift apart. I plan to put the definition in a shared helper, CreateHospitalTables, in tests/support/hospital_tables.h, and call it from each fixture with the test's Connection. That is why the local Database wrapper needs a session() accessor. I prefer one helper that creates the full union of tables over per-test parameterised variants, because variants would bring the drift back.

The shared tables will have more columns than any single test fills, so every positional insert breaks. Each insert into ipt and patient has to name its columns, here an, hn, dchdate and spclty, then hn through hospital_department_id. Omitted columns must accept defaults or NULL. Primary keys on an and hn may also matter: the test data here uses distinct ANs, and the import test already relies on insert ignore into patient. The remaining ptcardno inserts are still positional, so the helper has to keep that table at exactly three columns in that order, or those inserts need columns too. What the tests should pin down is that the existing expectations still hold, with the same rows, the wildcard-like ANs '67%000004' and '67_000005', and the NULL dchdate.